Adding the tray icon gives no sign of whether it worked. If the shell refuses the icon, the caller cannot tell and may hide the window with nothing left to restore it. Callers need to learn right away whether the icon is actually showing.

Today Win32TrayIcon::Add calls Remove, fills a NOTIFYICONDATAW, sets shown_ to true only when the shell accepts the icon, destroys the temporary hIcon, and returns void. The only way to learn the outcome is to call Shown() afterwards, which is easy to forget. I want Add to return shown_ so that success or failure comes back at the point of the call. I'm not throwing, because a refused icon is an expected condition, and events that throw would end up in the new RunEvent error path, where they get rolled back.

The TrayIcon interface has to change to match. Its comment will say that false means no icon is shown. FakeTrayIcon gets a refuse flag so tests can play a shell that says no. A test should check that with refuse set, Add returns false, shown stays false and the tip stays unchanged. Callers that minimize to the tray probably need to check the return value and keep the window visible on failure. The interface also gains SetTip; the Win32 version is an empty stub for now.